The scheduler is gaining an event log that records how each countdown was answered, and it should name the answers exactly as the countdown window's buttons read: "Cancel", "Postpone 10 minutes", "Do it now". Today the window types those captions in on its own, so a wording change in one place would silently leave the log and the window disagreeing. The two should share a single source for these names.

Right now frmCountdown builds its three command buttons, cmdCancel, cmdPostpone and cmdNow, with caption literals written straight into the control table. That was fine while nothing else needed those words. Now the scheduler reports runs to an events sink (performed, missed), and the countdown's outcome goes into that record too. The log has to repeat the buttons' design captions, so they need to be defined once, keyed by CountdownAnswer, and both the form and the log have to read from there.

I'll take the design caption from countdownButton(answer) for each button through a small local helper that turns it into the std::string the control table expects. It is probably a string_view, so I convert it explicitly. I am keeping the table the way it is otherwise: the tab order with the safe answer first, the positions and widths, and the kDefault and kCancel options on cmdCancel. The form could instead read captions back from the buttons at log time, but then the log would depend on a window being open. Any translation probably applies on top of the design captions, and the log should keep the untranslated names.

The three answers must map to the same text the literals held, or the window's look changes. The widths were sized for that text. A test should check each button's design caption against countdownButton for Cancel, Postpone and ActNow, and also check that those strings still read exactly as the old literals did. Whatever writes the countdown answer to the log still needs a look, to confirm it uses the same function and not its own copy.